The chat session queries the terminal width with POSIX-only calls, and the source includes <sys/ioctl.h> and <unistd.h> directly. That ties it to Unix-like systems. The session code should build on other platforms too, such as Windows, while still sizing rows to the real terminal width.

Right now ChatSession::terminalWidth starts at 80. It calls ioctl with TIOCGWINSZ on fileno(out_) and uses ws_col when the call succeeds and the column count is positive. Otherwise it parses the COLUMNS environment variable with std::from_chars, and later clamps the result against kWidest. The ioctl call and the winsize struct are what pin this file to POSIX. I want the OS query moved behind a small function in chat/platform.h that takes the FILE* and returns a column count. It should return zero or less when nothing is known, so the session code only has to test `> 0`. Scattering #ifdefs through the session code would also work, but that keeps platform details in code that should not care about them.

The fallback order stays the same: real terminal first, then COLUMNS, then 80. The platform header and its per-OS implementations still need writing, and the build files need a look so the right source is compiled. A test should pin the non-terminal case: with a redirected stream, the width comes from COLUMNS, or is 80 when COLUMNS is unset or invalid.